The test helpers that set file and folder permissions (the read-only folder in SaveFault and LetAnyoneRead) spell each mode out as long chains of permission flags, so it's hard to see the intended mode at a glance. They should state the familiar modes directly, with the same resulting permissions as today.

Today SaveFault gives the target file fs::perms::all with every exec bit masked out, which is rw for everyone (0666). It makes the folder read-and-enter for owner, group and others (0555), so a save into it fails. LetAnyoneRead gives owner read/write and read to group and others (0644). The behaviour is right, but the reader has to do the bit arithmetic to see it. Because std::filesystem::perms uses the POSIX bit values, constructing it directly from the octal literals 0666, 0555 and 0644 gives exactly the same modes. Octal is also how anyone reasoning about "nobody can write here" already thinks.

I keep the default replace semantics of fs::permissions, so nothing is ORed onto what is already there. Neither call site changes. No new test is needed. The existing tests that depend on SaveFault failing and on LetAnyoneRead files being readable as nobody should still pass unchanged. If anything, a check that the resulting mode equals 0644 or 0555 would pin down the equivalence.